The emulated printer's per-method day totals are wrong. Every closed coupon's total is credited to the first payment method, whatever methods were actually used. Cancelling the last coupon takes its total off the day's sales but leaves the method totals untouched. A type 8 closing must carry an amount and then replaces anything already paid. The footer is printed whatever it contains. Method totals should match what each method received, net of change, and a cancellation should undo them. A type 8 closing should work with or without a new amount. Malformed customer footers should be refused, so register tests exercise the real printer's rules.

Today `Pay` only adds to `coupon->paid`, sets the phase to paying and prints the method's name and amount. Nothing records which method paid what. `Finish(c, method)` then credits the whole `Total()` to one method, and both closing paths pass 0. So a coupon paid half by card and half in cash shows up entirely under the first method. `CancelCoupon` on the last coupon subtracts `last.Total()` from `day_sales` and leaves `s.methods` as they were, so the two figures drift apart after a cancellation. `CloseCouponAtOnce` requires at least one amount character. It sets `paid` outright and checks only that new amount against the discounted subtotal, ignoring payments made before. `CloseCoupon` accepts any text before the 0xFF and prints it with CR LF turned into newlines.

The root cause is that the coupon keeps no list of its payments, so I am giving `Coupon` a `payments` vector of method and amount. `Pay` appends to it, and the type 8 path appends a method-0 entry when it brings money. One helper then spreads a coupon over the methods with a sign. Each payment credits its method. The change, `paid - Total()`, comes off the last payment, because that is the one that went past the total. A coupon with no payments of its own is booked as a single method-0 payment of `paid`. `Finish` calls the helper with +1 and the last-coupon cancel calls it with -1, so both read the same rule. I prefer this to passing a method into `Finish` or recomputing in two places. A cancellation has to reverse exactly what closing booked, and the same rule used twice guarantees that. The helper skips method indexes at or beyond `s.methods.size()` instead of indexing out of range.

For type 8 the amount becomes optional. The minimum length drops to five bytes (four discount digits and the 0xFF), and the text is parsed only when it is non-empty. The sufficiency check compares `coupon->paid + paid` with the discounted subtotal, and `paid` accumulates. That lets a register pay with `Pay` first and then close with type 8 giving only a discount. The type 7 style close now checks the footer before anything else. The footer may be empty. Otherwise it is CR LF, "CNPJ/CPF : ", a non-empty number and CR LF, optionally followed by "Nome : ", a non-empty name and a single trailing CR LF. Anything else is `kBadParameters`.

Payments must survive the saved state, or a reload would book a cancellation as a plain method-0 coupon. So the state writer emits `coupon.payment` and `last.payment` records and the reader attaches them, rejecting negative methods or a payment before its coupon. Every `Coupon{...}` brace initialiser needs the extra empty member, including `OpenCoupon` and `ReadCoupon`. `last_coupon` probably needs a look to confirm it is copied after `Finish` with its payments intact.

Edge cases: change when the last payment is smaller than the change would push that method negative for the coupon, which I accept as the printer's rule. A type 8 close with no amount and no prior payment fails the sufficiency check unless something was paid earlier. A zero type 8 amount adds no payment entry.

Tests should pin down several things. A coupon paid partly by a second method and partly by method 0 with change should credit each method net of change on the last payment. Cancelling that coupon afterwards should bring both method totals back. A saved and reloaded state should keep the payments. A type 8 close with an empty amount after a payment should succeed. A type 8 close with a new amount should add to earlier payments. Footers with a missing number, an empty name or text after the name line should be refused.